A query build that is asked to stop still waits on any external reader program it has started, until that program finishes or hits its time or output limit. With a limit of seconds, cancelling feels unresponsive and wastes work. The program runner should accept a stop request during a run and kill the program at once, reporting that it was stopped rather than timed out. A stop already pending should keep the program from starting at all.

Today EseguiProgramma ends a program for only a few reasons. It exits normally, it dies from a signal, it is still running after `limite`, or it writes more than `massimaUscita`. Nothing from the caller can cut a run short. The database layer now threads a RichiestaArresto down through ApriArchivio and LeggiColonne, and DatabaseAperti turns a LetturaArrestata into CostruzioneAnnullata. So the runner needs a way to notice that request. I am taking a plain file descriptor, `arresto`, that counts as requested once it becomes readable. It defaults to -1, so existing callers are untouched. A descriptor fits the runner's waiting better than a predicate polled every millisecond, which is what the old Attendi template did. The parent can poll the child's pidfd, the output pipe and the stop descriptor together and wake on whichever comes first. That is also why the child's pidfd is now opened right after posix_spawn, and the spawn fails if pidfd_open fails. EsitoProgramma gets a new Fine value, Arrestato, so callers can tell a stop apart from TempoScaduto. I am also updating the header comment to say output is gathered into the memory file.

The edge cases matter. The descriptor may already be readable before the spawn, and then the program must not run at all. The stop must work whether the child is silent, has written partial output, or has closed its stdout. The test should cover all four. It should write to a pipe after about 100ms, or before the call. It should expect Arrestato well under the 20s limit, and use a marker file to confirm that a pre-requested stop never started the shell.